In the administrator options, picking another library or creating a new one is not all or nothing. If opening the chosen file fails, only the name and folder are put back. The path, the read-only and in-use state, the library marker and the unsaved flag may not match the library still loaded. If writing a new library fails, the old one is read back from disk, and if that read fails too the run is left with empty lists. A failed switch should leave the run exactly on the library it had, with its data, marker and state intact.

Today `openExisting` snapshots `DefName`, `DatenPfad` and `DataFilePath` and sets the chosen file as standard. It then calls `WH1Click` and decides whether it worked by comparing `DataFilePath` with `StandardFilePath()`. On failure it restores only `DefName` and `DatenPfad`. `makeNew` goes further by hand. It claims the new name with `ClaimNewLibrary`, clears the three lists, resets the counter, `LetzteVersetzung`, `ReadOnlyFile` and `Today`, and tells the host. It then tries `SaveWithBackups`. If that fails, it restores the three path fields, clears `Modified` and reloads the old file through `MIOpenClick`. If that reload fails, it falls back to `SetNummernFormate` and `listsReplaced` on whatever is in memory, which is empty lists.

The root cause is that the dialog rolls back a change of library field by field, and it only knows the fields it happens to touch. Read-only and in-use state, the file timestamp, the daily backup date and which marker the run holds all belong to the data-file controller. This code cannot put them back. Reloading from disk as the way back is also fragile: it depends on the old file still being readable.

I want the controller to own a change of library as one transaction. I'll give it an operation that opens a file as the standard file and one that makes a new library from a name. The second reports one of three outcomes: made, refused (another program holds that name, already said), or failed to write. Underneath, a scoped change object records the whole state on entry and can move the lists aside instead of dropping them. It hands over the marker only on commit, and restores everything, lists included, if it is left without committing. The same guard then fits `MIOpenClick`, which lets me drop its own `previousPath` and `heldBefore` bookkeeping. I prefer this to extending the snapshot in this file, because that would keep copying controller internals into a dialog. The dialog keeps only what is its own: the sonder page, `listsReplaced` after a successful make, and the warning text. Hiding the standard-file items and resetting the daily backup flag probably move into the controller.

Edge cases to handle:
- If `savePending` refuses, nothing may start.
- A nested change must not restore on its own; only the outermost one does.
- On commit, the run should keep only the marker of the file it actually writes. A read-only or viewed file, or one another program holds, gets no marker.
- A failed load must not record its partial `ContentStamp`.

Tests should pin down several things:
- A new library that cannot be written leaves the old lists, counter, paths, `Modified`, read-only state and marker exactly as before, with no read from disk.
- Opening an unreadable existing file leaves the standard file and the marker unchanged.
- A refused name reports `Refused` without any warning from this dialog.
- A successful make leaves the run holding only the new file's marker.